Every login creates a fresh upgrade-script holder that is parented to the data module and never freed. Repeated logins or operator changes in one process therefore pile up those objects. Only the current login's holder should exist, with the previous one released when a new login starts.

Right now LoginService::logIn does `new data::TF_Proc(m_dm.ADOConnection1(), &m_dm)` on every call and hands it to runUpgradeLoop. Its comment says the holder lives as long as the program because the "升级数据库" window reuses it. Because its parent is the TDM, each login adds another child that only dies with the module. A change of operator, or a test that logs in several times, leaves all the earlier ones alive.

I'll make TDM own the holder through a method that deletes the previous one and creates the new one. TDM still stays the Qt parent, so teardown remains normal. I'm keeping it in a QPointer instead of a unique_ptr because the object has a Qt parent. If the parent destroys it first, the pointer clears itself and deleting null is harmless. The header only needs a forward declaration of TF_Proc. The login service comment changes to "lives until the next login". I still need to check whether anything else, such as whatever setCurrentProc stores, keeps a raw pointer to the old holder past a second login. Tests should pin down that the previous holder is gone after a second login.